When processing fails, such as with an unknown compressor name or a destination folder that does not exist, the user gets two separate message boxes. The first is a generic message with the error code. The second explains what actually went wrong. The specific explanation arrives last, so it is easy to dismiss or miss, and the two halves of one failure are split apart. Each failure should produce a single message. It should say first what failed and how to fix it, then give the generic message with its error code. The processing result and the absence of output should stay as they are.

Today, when StartProcessing fails, two texts are reported one after the other. The first is the localized message with "(Error xxxxxxxx)", for example "Compressor problem. Please select another compressor.\n(Error e1030001)". The second is a separate text naming the cause: the missing compressor and the list of valid names, or the missing destination folder with a mkdir -p hint. A user sees the generic box first and the useful detail only after dismissing it. I want one message per failure, with the specific cause leading.

The reporting path should join the detail and the message into one text, with the cause first, a newline, and then the existing message and code unchanged. That seems better than dropping the generic message, because the error code still matters to anyone who reports a problem. It also seems better than keeping two boxes and only swapping their order, which still splits one event in two. The same ordering probably applies wherever a refusal carries a detail. In the command-line parser, a missing or folder source is reported the same way: the path finding, a newline, then "DirectShow problem: …". I still need to check whether a failure with no detail keeps just the plain message.

The test should pin down exactly one captured text. For the compressor case, the text should start with "there is no compressor named \"No Such Codec\": the names are " and contain ")\nCompressor problem. Please select another compressor.\n(Error e1030001)". That also checks that the list ends before the message. For the missing folder, the text should start with the folder explanation followed by a newline, and contain the hex code of the returned HRESULT. The outcome count should stay at one. I'll print the whole text on failure to make mismatches readable.